Tests and tools reach straight into the game's network state and write fields like the player count, role, single-player flag, local index and server address directly. That state should be set only through the network object's own interface, so its fields can become private and keep their invariants. The sound tests should set the player count that way as well.

The match sound tests set up a game by assigning `m_game->m_net.m_playerCount` directly. This happens in the fixture's SetUp, in the test where a second fighter is added, and in the child process registered as "match-sounds-disk". The network object is getting a proper interface with `SetPlayerCount`, `SetRole`, `SetLocalIndex` and `SetServerAddress`, plus a `PlayerCount()` reader, so that its fields can be hidden. Any code outside it that still writes a field would stop compiling. In this file only the player count is touched, so each of the three assignments becomes a call to `SetPlayerCount` with the same value, 1 or 2.

I keep the values identical so the tests still pin down the same behaviour. That is the listener following the local fighter, and the missing music file being reported once. The other fixtures move to these setters in the same sweep, and one drops `<cstdio>` once `snprintf` is no longer needed for the address. Whether `SetPlayerCount` does anything beyond storing the value still needs a look. If it clamps or resets per-player state, the sound tests might set up differently, so I want them to keep passing unchanged.